Several generated demo pictures show badly on screen. The small HUD digits and the continue countdown are drawn with a white outline around white strokes, so the holes in figures like 0 fill in and the digits are hard to read at a glance. The HUD panel is fully opaque and hides the title screen's footer, which the title draws just before the panel. On the results screens, the heading collides with the clear-count medal, and the row labels sit lower than the figures they name. All of these should read cleanly.

In `make_pictures`, the "countdown" and "small_digits" sheets call `draw_text_centred` and `draw_text` with white as both the fill and the outline colour. At these tiny cell sizes (14 x 10 and 7 x 9, scale 1), a white edge around white strokes closes the counters and the gaps between strokes, so a 0 turns into a blob. I'll drop the explicit outline argument so the helpers use their default edge, which is probably dark. That keeps the holes dark without adding special-case drawing. I still need to confirm what that default is.

The HUD panel is a solid 800 x 64 canvas with a light top rule. The title places it at top-left (0, 536), after drawing its footer: 336 x 16 pixels centred at (400, 557). That puts the footer entirely inside the panel's area. I could move the footer or redraw it after the panel, but both mean touching title code in another file. Leaving a window in the panel itself is local to the picture. I'll frame a rectangle in the rule colour and fill its inside with `key`, the transparent colour. The frame sits at (223, 9), 354 x 26, and the inside at (224, 10), 352 x 24. On screen the inside spans x 224–575 and y 546–569, which fully contains the footer's x 232–568 and y 549–565, so no footer pixel lands on the opaque panel. A comment in the code will record this layout.

On the results pictures, the heading at y 90 and scale 6 runs into the medal, a 24 x 24 square centred at (297, 140). Moving the heading up to y 56 clears it. The figures' glyphs are centred at y 248 + 62r, but each label is drawn from that y, so it sits low. Shifting the labels to 238 + 62r centres them on their row, roughly half a scale-3 glyph higher.

Tests should check three things, by decoding the pictures. First, every pixel of the footer's scaled rectangle over sprite 360 is transparent, either by alpha or by the 255,0,255 key. Second, the small and countdown digits have lit strokes with dark holes and gaps at known cell positions. Third, the heading stays above the medal and the labels line up with their rows.